Some parameters and comments still carry widget names like text7, jhb, Combo3 and Command5. These say nothing about what the values mean, so the combined-group and plan-grid code is hard to read. Give them descriptive names and keep the behaviour exactly as it is.

In the combined-group commands, groupName and addToGroup take a parameter called text7. It is the text of the group-number field, and groupName trims it and prefixes "合班课". The header comments also refer to Text7, Combo3, Command5, Command6 and Tr3, and the plan helpers call the grid jhb. A reader has to know the form layout to follow any of it. I'll rename text7 to groupNumber in both the declarations and the definitions. I'll reword the header comments to describe the roles: the group-number field, the combined lesson shown in the list, the "确定" and "删除" buttons, and the tree. The plan-grid helpers and their callers get plan in place of jhb. The parameter names match between header and source, so I'm not introducing any new type or wrapper.

This is purely a rename, so the trimming in groupName and the find-or-create logic in addToGroup stay as they are. Callers pass arguments by position and need no edits. I should still grep for any remaining jhb or text7 in comments. Existing tests should pass unchanged. One worth keeping is that groupName(" 1 ") yields "合班课1", since that pins down the trimming.